Locating a field by its commas counts a whole chunk's delimiters with a population count. Builds for plain x86-64 lack a native popcount instruction, so this hot step in the field scan costs more than it should. It should be cheap on such builds while finding exactly the same fields.

Today, when the field has not started, I take std::popcount of the chunk's delimiter mask. If at plus that count is still below col, I advance at by the count and set ends to 0. Otherwise I clear the lowest col − at − 1 bits of a copy and take countr_zero to find the field's delimiter. On plain x86-64 there is no popcnt instruction, so std::popcount becomes a software bit sequence. It also duplicates work, because the found branch walks the bits again anyway.

I'll fold both into one loop. It clears the lowest set bit and increments at while bits remain and at + 1 < col. If the mask runs empty, the chunk is passed: ends = 0, exactly when the old test held, including when the count lands exactly on col − 1 − at. If bits remain, countr_zero gives the same delimiter as before. One difference is that at now also advances on the found branch. I still need to check that nothing after the Lf/field handling reads at. Tests should pin chunks with zero delimiters, with exactly col − 1 − at, with one more than that, and a target in the first chunk.